A recording whose file ends inside its header area is read as though the missing bytes were NUL. It should be reported as too short. The rule that the data section must lie after the last active channel block is enforced only by the side check and not when opening a recording for its waveform. It should hold for every reader of samples, so none reads samples from the channel blocks or from before the file's start.

Today ReadRecordingHeader reads blocks 0 through the channel slots with ReadPadded and hands everything to ParseRecordingHeader, so a truncated file looks padded with NUL and gets parsed anyway. I will take the part of the buffer the file actually covers, the first min(file size, buffer size) bytes, and pass it with the real size to CheckHeaderAreaInFile before parsing. That way the file either fails as too short or, per the updated doc, as not recognised. The parse itself still gets the full padded buffer, because ParseRecordingHeader is documented to read short input as NUL.

The header-block-count test now lives inline in CheckSide. It fails as Unusable when HeaderBlockCount <= the last channel's Block. I will lift it unchanged into CheckDataSectionPlace, which passes when there are no channels. CheckSide will return it, and OpenRecordingSource will call it before opening the file. I am sharing one function instead of copying the comparison, so the bound and the message cannot drift apart. Tests should cover a file cut short inside the header area, a header block count equal to the last channel block, a count of 0, and that the waveform path now rejects both.